The test helper that writes archives only makes plain zip, 7zip, tar, tar.gz and cpio. The reader's tests also need stored and passphrase-encrypted zips, and sparse tar members whose declared size disagrees with their pieces. This matters because hostile inputs like these must be exercised.

Today WriteArchive takes a format string and writes members through libarchive. It knows "zip", "7zip", "tar", "tar.gz" and "cpio". I want two more zip flavours: "zip-stored", which is not compressed, and "zip-encrypted", which is under a passphrase. These probably map onto libarchive's zip options in the implementation, so the header only needs its comment extended.

Sparse members are different. libarchive writes honest pax sparse maps, but the tests need archives that lie: a declared size smaller than the data, or a piece past the end. So I'll build those bytes by hand. SparseTar takes a name, the declared size, and a list of SparsePiece offsets with their bytes, and the holes lie between the pieces. Offsets are int64_t, so the header needs <cstdint>.

Tests should pin down three things. The reader's handling of a piece beyond the declared size. Long holes, which the writer now fills with zeros in larger chunks and stops when told to. The encrypted-zip failure path.